The app on the simulated Linux desktop has no mouse gestures. Dragging a window to drop it into the tiling, or resizing by its edges, does nothing, even though the window manager now answers pointer queries and drops. These gestures should work once the app has started. They should stop cleanly when accessibility permission is lost.

Today the delegate header owns the window manager, the hotkeys, the settings window and the local key monitors, but nothing listens to the pointer. The window manager now offers window(at), dropHighlight, drop and userResized, and it makes a Mouse class a friend. So something has to hold a Mouse for the lifetime of a started app. Linux has no global event tap, so the mouse reads the simulated desktop's tap. I am adding a unique_ptr<Mouse> member beside hotkeys_, along with a mouse() accessor that returns null before start and after accessibility is lost, the same way hotkeys() returns null before start.

The pointer is optional rather than a value member. The mouse needs the already-started manager and the desktop, and it has to be torn down when the permission goes. start() creates it after manager_->start() and routes onDisabled to checkAccessibility. That check stops and resets it. A test should confirm that mouse() is null before start, non-null after it, and null again once accessibility is turned off. The chaos driver can also mix pointer gestures in with its other steps.